The time-zone lookup and the country-name lookup currently borrow the atlas tables (TIME1, TIME2, COUNTRY): they filter and move them, then close them. If a locality dialog or the time-zone editor has those tables open, a lookup takes its row, its filter and any half-typed edit or insert away from it. The lookups should read on their own and leave every atlas table exactly as they found it: open or closed, filtered or not, on the same row, with any pending edit intact. A change the editor has committed should count in the next lookup.

Today FindAdjust and FindCountry work through the table datasets themselves. The header says both leave their tables closed, and the test helper `find` checks exactly that: after the call Time1Table and Time2Table must be inactive and unfiltered. That is only harmless when nobody else uses those tables. The atlas editors are bound to the same TIME1, TIME2 and COUNTRY datasets, so a lookup run while one of them is open filters the dataset under it and then closes it. Closing a dataset in Edit or Insert state throws the pending values away. The editor is left on a closed or re-filtered table.

I could save the state and restore it afterwards: remember active, the filter text and the current row, do the lookup, then put everything back. But a dataset in Edit or Insert cannot be moved or re-filtered without posting or cancelling first. Restoring therefore cannot keep a half-typed ADJUST value or a new country that has not been posted yet. So the lookups get their own statements on AstroTrans instead: AdjustPeriodSQL, AdjustChangeSQL and CountryNameSQL. They are prepared once as private members of TData and never touch the table datasets. Because they run in the same transaction, a change the editor has posted is visible to them, and after a commit the transaction the statements read in is the committed one. I still need to confirm that a statement prepared once stays usable after AstroTrans commits. The destructor has to close these three statements along with ChartSQL and the others, and the header comment on the lookups must say they leave the atlas tables alone.

This also brings out a second, related problem. PLANETS, STARS and VAL share AstroTrans with the atlas, so an atlas Cancel that rolls back would also throw away posted orbs. A settings commit would likewise end an atlas edit that is only half done. That part belongs with the data module's table design and the planet-rows tests: the settings tables move to their own SettingsTrans on the astro database, and ValueSQL moves with them. Here I only need the atlas side to hold.

For the test, the helper `find` should stop assuming the tables are closed. It should take a snapshot before the call: active, Filtered, Filter and currentRow for both time tables. After FindAdjust it should expect the same snapshot again. That way every existing lookup test also checks that the lookup is neutral, whatever state the tables were in.

A dedicated test then sets up a real editor situation. TIME1 is located on country 9002, state 7 and put in Edit with ADJUST set to 4 but not posted. TIME2 is filtered on TAB=7001 and moved to its last row. COUNTRY is filtered on LANGUAGE=1 and has an appended, unposted "Pendingland". Then it runs a time-zone lookup for 9001 and FindCountry(756, 1). Afterwards TIME1 must still be in Edit on state 7 with ADJUST 4, TIME2 must still be open, filtered and on its 2020-10-25 row, and COUNTRY must still be in Insert with its pending name and its filter. Finally the editor posts, the country insert is cancelled, AstroTrans commits, and a lookup for 9002/7 must return 4. That pins down that a committed change counts straight away.